In the ACH download grid, only the unit address and tenant name columns get chosen widths. The TID, amount, date, check number and payment type columns open at whatever size the grid picks. Give them sensible starting widths so a download can be read without resizing columns by hand every time.

Right now the constructor of frmDownload stretches the last section of gridACHDownload_. It sets 200 for UnitAddress and 180 for TenantName, and leaves every other column at the header's default. That probably crowds or pads the short fields. I'll keep the same approach for the rest: look up each column through StagedPayments::gridColumn with the staged enum and call setColumnWidth. Hard-coding indices would break if the column order in StagedPayments changes. The widths I'll use are 80 for TID, 90 each for Amount, Date and PmtType, and 65 for CheckNumber, since check numbers are short.

Stretching the last section stays, so whichever column ends up last still fills the leftover space and its fixed width is only a minimum. The fuzz targets being added alongside cover payment intake, not the grid. A test here would only need to check that each of these columns opens at its stated width after the form is built. Users can still resize columns afterwards.